The preferences pane is tied to the whole Application. It reads the store, the autostart manager, the shortcuts and the tray through it, and calls the application back directly. That makes the pane hard to build and test on its own. It should depend only on what it uses, tell the application about changes, and still be easy to open in tests.

Right now PreferencesPane takes an Application reference and reaches through it for prefs, store, autostart and shortcuts. It also calls applyConfiguration, rebuilds the tray icon and calls relaunch directly. I am giving the pane a small set of dependencies it can be handed directly. It will announce surface, exclusion and relaunch changes as signals, and something outside has to connect them back to the application. A shell-side factory is the natural place to assemble the dependencies and wire the signals, so production's makePreferencesPane and the test fixture's openPane can both go through it rather than constructing the pane directly. Building the pane by hand in the test would skip that wiring.

Because the pane is built through the factory, the fixture holds it with reset on the raw pointer the factory returns. Alert dialogs are now included from common rather than window, so the test's include list changes to match. The include list is also re-sorted, with settingskeys moved into order. The store may be null in the dependencies, so kindToggled has to guard against that. Tests should check that choosing surfaces still reaches the application and that removing an exclusion still rebuilds the tray, now through the connected signals.